A group run can now be taken back, but nothing checks what happens when that undo meets a second program that is changing the same cows at the same moment. If both writes land, or neither does, an enrolment could end up half undone, advanced twice, or with its history out of step with its current stage. In a farm where several desks share one database this is a real situation. I want a fault test that sets up exactly that race and shows that for every enrolment only one of the two succeeds, that it does so whole, and that it is recorded once.

The fault suite already runs two real programs against one farm file in twoPrograms, using the FARM_RACER helper and a start file as a gate, so both begin together. A group run now writes rows to P_WorkHistory under a RunID, and the enrolment code can refuse an undo with kChangedSinceBy or kChangedOutside when a cow has moved on since the run. The advance path already has kChangedMeanwhile. What is missing is proof that these guards hold when the undo and a fresh advance reach the same row at the same instant, rather than one after the other.

The setup is done in-process. I open the farm, read every open enrolment (POutDate null or empty) into an Enrolment, then wrap advanceEach with beginRun and endRun. Every result has to be ok, and I take MAX(RunID) from P_WorkHistory as the run to undo. The fixture should give 30 open enrolments, and I assert that count so a changed fixture cannot quietly shrink the race. The Farm object is scoped and closed before the racers start, so its connection takes no part in the race.

Next I start two racers. One is told to undo the run. The other is told to advance exactly those keys, from what it reads after the run. I wait 300 ms so both are parked on the start file, then write it empty to release them. The helper probably needs an "undo" mode and an "advance" mode that print one line per key, as the key, a tab, and the numeric Enrolments::Status. That still needs a look in the racer source. Each program has to exit 0 within 120 seconds and print exactly as many lines as there are keys.

The core assertions follow. For each key, exactly one line across both outputs carries Status::Done, and I record which program it came from. Reopening the farm, the integrity check must say "ok". The level must be 1 where the undo won and 3 where the advance won. That follows from the run moving each cow from 1 to 2: undo returns it to 1 and a second advance takes it to 3. Any other level means a mixed or doubled write. P_WorkHistory must hold exactly two rows for the key, the run's row plus the winner's, so the loser must leave no trace at all.

An alternative would be to fake the interleaving inside one process with two connections. But the point is separate programs with their own engines and locks, as on a real farm, which is why the pattern from twoPrograms is reused. I do not assert how the wins split between undo and advance, since that depends on timing. I only log it with qInfo so a run where one side always wins stays visible without making the test flaky.

Edge cases worth keeping in mind: the loser's reason is not checked, only that it is not Done. Checking it would tie the test to message texts. If the undo refuses the whole run as soon as one cow has changed, every key would go to the advance, which still passes, and the log line would show that.